The export benchmarks cover CSV, XML, a new Excel workbook, a bare libxlsxwriter loop and the tagged document, but not exports into a user's workbook template. Filling a template is the Excel path users rely on most, and we have no figures for it. I want a benchmark that fills a realistic template with the same 200,000 rows. It should report time, peak extra memory and file size like the others. At the end of the run it should print how the template fill's time compares with writing a new workbook, so a regression there is easy to see.

Today every benchmark in this file goes through `run`, which trims the allocator, records resident size, resets the peak, runs the body and reports `peak_extra_mb`. `Xlsx` uses it to call `ExcelExport` with an empty file name, which writes a new workbook into the export folder. Nothing calls `ExcelExport` with a template path, so the fill path is never measured: deleting the template's old columns, writing the header, rows, text formats and widths, then saving.

For the template I want something shaped like what users keep, and I don't want to ship a binary fixture for the benchmark. I'll build it once in the world's temporary folder with `platform::XlsxWriter`. It gets a first sheet of the user's own ("Összesítő" with one string) and an "Export" sheet with 12 header cells in bold format, rows 2 to 20 of numbers, and column widths of 14. The writer streams rows, so I have to write them in row order. The file is created only if it is not already there, so repeated runs don't rebuild it.

Each iteration has to start from a pristine copy, because filling it changes the file. Copying is not what I want to time. So inside the loop I pause timing, remove the previous output, copy the template, trim, take the base RSS and reset the peak, then resume. I can't reuse `run` as it stands for this, because its per-iteration setup has no place for the copy. TemplateFill therefore gets its own loop that mirrors `run`'s memory accounting. `ExcelExport` gets a `failed` flag that starts as true. If the fill fails, I call `SkipWithError` so a broken fill can't pass as a fast one. I also report `file_mb` and pass the output to `keep` so BENCH_KEEP can collect it.

For the comparison line, Google Benchmark's own output doesn't give me a ratio between two benchmarks without post-processing. I'll keep a small map of the best wall-clock milliseconds per name, and a `timed` helper that runs a body, measures it with `steady_clock` and keeps the minimum. A null name records nothing. `run` gains an optional name that defaults to null, so the other benchmarks are unaffected, and only `Xlsx` passes "Xlsx". TemplateFill records "TemplateFill". Taking the minimum over iterations gives the least noisy figure. Registering TemplateFill with two iterations is enough, given that each iteration handles 200,000 rows.

After `RunSpecifiedBenchmarks`, `main` prints the template fill time, the new workbook time and their quotient with `kRows`. It does this only when both entries exist, because a filter that runs only one of them must not crash or print nonsense. The header comment of the file gets a line describing TemplateFill and that final line. The new code needs `<chrono>`, `<cstdio>`, `<map>` and the XlsxWriter header.

To verify, I'll run the whole suite and check that TemplateFill reports no error and a plausible `file_mb`. The printed ratio should appear only when Xlsx ran too. Running with a filter for TemplateFill alone should print no ratio. With BENCH_KEEP set, the filled file should open and show the user's first sheet untouched and the export sheet holding the new 12 columns rather than the old ones. The template behaviour itself is covered by the spreadsheet export tests; this benchmark only has to fail loudly when the fill fails.